Bulk writes into a fulltext index with bit-array token indices are slow. Every token occurrence in every record immediately reads and rewrites its bit array and touches the token keys in storage, so a long insert or update run does the same per-token work over and over. The bit-array changes of a long operation should be gathered and written together, with the same final index contents, rollback behaviour, and test write-hook refusals as today.

Today ProcessToken picks a side and calls ProcessKey. That locates or creates the token's key in the forward index, optionally mirrors it in the reverse index, and sets or clears the bit straight in the storage for each token. The cost is per token, not per batch. The table engine is getting a write buffer, which exists only when the arrays are in the simple storage and an index exists. So the cursor needs a second path, ProcessBuffered, that does the same steps on the buffered array and leaves the key inserts and deletes to the flush. ProcessToken takes the buffer only when it is active for this transaction; otherwise it falls back to the current ProcessKey branches. bticeUpdateIndex flushes once pending bytes exceed the threshold, so memory stays bounded during a long operation.

The buffer lives in another file but has to honour the same test hook. So the anonymous-namespace WriteAllowed becomes a declared function, nxTokenIndexWriteAllowed, in this header, and the local helper just forwards to it. I also forward-declare the buffer class here. A test should check that buffered and unbuffered runs leave the same keys and bits and that the return value still reports an array appearing or going away. It should check that a hook refusal in the middle of a batch surfaces, that rollback spoils the buffer, and that a flush triggered by size leaves the index consistent.